When trvprint spools a job and no spooler service runs on the root, it tries to start one. If that start fails, trvprint still waits the full job timeout for a service that will never print the job, and only then reports a vague status. Its other error messages are also hard to act on: they show only a bare error number. Wanted: when no service can be started, trvprint should say so at once, with the reason, and note that the job stays queued. Every failure message should also give the system's text for the error.

Today main spools the job, and then sets ownService to !TrvSpoolerServiceRunning() && TrvStartSpoolerService() before calling WaitForJob with kJobWaitMs. If the start returns false, nothing checks it. The code falls into WaitForJob as if something would take the job. With no service on the root, nothing prints it, so the user waits the whole timeout and then gets an exit of 1 that says nothing about the real cause. The start failure is the cause, and it is never reported. Fail has the same weakness in a smaller way: it prints "trvprint: WHAT (error N)", and the user has to look up N.

I plan to split the service check into explicit steps. When no service runs, I try to start one. If that fails, I read GetLastError. There is one race: another process may have started a service between the running check and my start attempt. I treat ERROR_SERVICE_ALREADY_RUNNING as "a service runs" and fall through to the wait with ownService still false, so I won't stop a service I don't own. Any other error ends the run right away with exit 1. The message names the job number and the printer, states the reason, and says the job stays in the queue. That stays true because the job was already spooled and nothing deletes it. The exit code stays 1, which matches the existing "no card" group, so Usage only needs an added sentence for this case.

For the reason text I add a small helper, ErrorText. It asks FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK so the text stays on one line. It then trims trailing dots and spaces and lowercases the first letter, so the text reads well after a colon. When the system has no text for the error, it returns an empty string. Fail then keeps its old form, and the start-failure message says "no reason given" instead. The service's FailureText gets the same treatment for job status, so the job status and the CLI messages read alike. I keep a separate copy in each file rather than share a header, to avoid a new dependency between the two programs. This also needs <cctype> for tolower.

Tests should cover three things. A root where the service cannot start should make trvprint return 1 promptly, well before kJobWaitMs. Its message should contain the job number, the printer name and "stays in the queue", and the job should still be listed afterwards. Fail's output should include the system text for a known code. Whether TrvStartSpoolerService reliably sets the last error on every failure path still needs a look. If it doesn't, a stale code could show up in the message.